Printing and image loading are moving from throwing exceptions to returning a result that carries the failure. The HQ page-fidelity tests still assume the old behaviour. They call the printer's document steps and the TIFF loader and ignore what comes back. They catch exceptions to detect a damaged page, and they expect pixel access to throw when the file changed underneath. Once nothing throws, these tests would either stop compiling or silently pass over failures. Each test should check the returned results, and when a step fails it should stop and show why.

Right now these tests drive the printer directly with BeginDoc, NewPage and EndDoc, and load pictures with LoadFromFileTIFF, without looking at any result. They rely on exceptions to stop the test. The checksum test wraps PrintBitmapFile in a try/catch, calls ADD_FAILURE if it returns, and looks for "does not match its checksum" in e.what(). The test where the file changes under a page uses EXPECT_THROW(again.Data(), platform::ImageError). All three patterns break once these calls report failure through their return value. A failed BeginDoc or TIFF load would then pass unnoticed, and later assertions would fail with misleading messages or not fail at all.

For the plain "this step must succeed" calls, I want one helper, FailureText, that turns any of these results into a string and returns an empty string when the step succeeded. Then ASSERT_EQ(FailureText(...), "") both stops the test and prints the actual failure text, which ASSERT_TRUE on a bare boolean would not. Other tests also need this, for example the decoding tests around DecodeBmp and the JPEG and GIF loaders, so it belongs in its own header rather than in this file. Where a test cares about the page count, as in the TIFF decoding tests, value_or(-1) is enough. Here the count does not matter.

I use ASSERT rather than EXPECT for the steps that must succeed. If BeginDoc, a load or NewPage fails, nothing after it means anything. ASSERT returns from the test body, which is fine in a void test even inside the page loop. The NewPage call sits under "if (page < 2)", so I give it braces. Putting a gtest assertion macro under a braceless if invites dangling-else trouble.

The checksum test becomes a plain call that returns a JobOutcome. I assert Failed() with the old message, so a damaged page of the engine's own still reads as a clear failure. I also check that keepFile is set, which the damaged-file cases in the bitmap print tests check too; the input should survive a failed print. The text is a UTF-16 string, so I search it with a u"" literal against std::u16string::npos and stream platform::Utf16ToUtf8(damaged.text) for the diagnostic. The phrase I look for is the same one as before, so the test still pins the reason and not just the fact that the job failed.

The changed-file case depends on how the bitmap now exposes a decode failure. Data() should no longer throw, so the test asks for the pixels explicitly through Decode() and expects a non-empty FailureText. The setup stays as it is: load the page left in its file, flip a byte in the middle of its strip, write the file back. Only the check changes. Detaching the reader afterwards stays last, so it still runs when the expectation fails, which is why this is an EXPECT.

After this, the tests should pin down four things. The three-page document is written without any step failing, and the first picture's data is released. A damaged page of the engine's own fails, keeps its file, and names the checksum mismatch. Pages left in the file decode on demand. A strip changed after reading is refused with a failure text instead of being decoded. I also need to look at other users of the printer's document steps and the loaders in the test suite, since any of them that still expect exceptions need the same treatment.